When a PDF opens but has no pages, the document is still marked as shown, so the viewer tries to display an empty page document. Also, a failed load loses the loader's explanation. A PDF without pages should count as a failed load. Each failed document should keep a reason that can be shown to the user, and "It has no pages." should be that reason when nothing better is known.

Right now `endLoad` takes only the path and the module. It marks the document Shown when the module is a Message, or when `DocumentModulPDFDocument()` is non-null. Nothing checks the page count, so an empty PDF ends up Shown. Whatever error the loader reported is also thrown away. I'll add an `errorInfo` parameter that defaults to an empty QString, so existing callers still compile, and store the result in a new `failureInfo_` member. For a PDF module I'll require `pageDocument()` to be non-null and `DocumentcountPage() > 0`. I check the count on the page document itself, not on the PDF pointer, because that is the object the window title code reads. If that check fails and the loader's text explains nothing, which `XVErrorText::isUnexplained` decides, the reason becomes `XVErrorText::noPages()`. A specific text such as "It is protected by a password." is kept as given. A Shown document always stores an empty failure text.

The test table should cover these cases. A PDF with zero pages and empty error info fails with "It has no pages.". A module without a PDF fails and keeps the password text. A null module keeps "Unknown error!". A Message with no module fails with an empty reason, because that path never calls `noPages`. The test module needs an overridable page count. The header comments on LoadState and endLoad need updating, and callers that have the loader's error text should probably pass it in.